When the broker's certificate is rejected and the TLS handshake ends inside the initial connect call, the user gets a vague generic connect error and a quick retry. This happens readily with a broker on the same machine. The same refusal during the event loop gets a clear message and a slow retry. The certificate problem should be reported the same way wherever it happens: name the host and port, say the certificate was refused, and retry slowly. A TLS failure with no detail should not end in a dangling "TLS failed: " message.

Today `one_connection` checks `rc` after the connect call. Any non-success goes to the generic branch, which reports `mosquitto_strerror(rc)` or `strerror(errno)` and retries with `Retry::Soon`. The TLS-specific handling is only inside the loop, after `connack` bookkeeping. It fires on `MOSQ_ERR_TLS` or a non-empty `tls_error`, disconnects, and reports "the broker's certificate was refused" (or "TLS failed: " when `tls_error` does not mention a certificate) with `Retry::Slowly`. With a local broker the handshake can finish, and fail, during connect itself. In that case `rc` is probably `MOSQ_ERR_TLS` and `tls_error` is probably already filled in by the verify callback. The refusal is then mislabelled and retried soon, which hammers a broker that will never accept us.

I want a single piece of TLS failure reporting, used in both places. The simplest form is a local lambda capturing `this` and `where`. That means `where` has to be computed before the connect-time checks, not after them. The generic connect message can then reuse `where` instead of formatting host and port itself. A separate member function would also work, but the lambda keeps the logic close to its only two callers and can capture `where` directly. Copying the block twice would invite drift.

The connect-time TLS check has to come before the generic `rc != MOSQ_ERR_SUCCESS` check. Otherwise a TLS rc would still take the generic path. It also triggers on a non-empty `tls_error` even when `rc` is success, which matches the loop's rule. The lambda still calls `mosquitto_disconnect` first. I'm assuming that is harmless when the connection never got fully established; it probably just returns an error we ignore. For the non-certificate wording, the current text "TLS failed: " + detail leaves a trailing colon when the detail is empty. I'll say "the TLS handshake failed" and add ": detail" only when there is a detail.

Tests should cover a connect that returns `MOSQ_ERR_TLS` with a certificate-related `tls_error`. The expected result is the certificate-refused message naming host and port, plus `Retry::Slowly`. They should also cover a TLS error with an empty detail, where the message must end without a dangling colon. The existing in-loop refusal must keep its wording and its slow retry.